The randomized session test for the main form has grown long and repetitive. Each menu item has its own action entry. Widgets are looked up once and held in locals. There are separate helpers for editing a dialog field, and typing into a box follows three branches. Reading it to see which student actions it exercises, and how often, is harder than it should be. I want the same kinds of actions and the same per-step checks in a compact table that is easy to extend. Typed text should also be bounded on every path, not only when pasting.

Right now the test caches pointers to the slider, the two combo boxes and the ttmax box, and keeps a reference to session.state(). It then builds a table of twenty lambdas. Plot2, Clear2, SaveData, ShowData, IP and Analyse each get their own entry, and the help items are drawn from a small array. editParameter appears twice to weight it, and pressOneOf takes a widget and two keys. typeInto has three branches. Long text goes through the clipboard with QKeySequence::Paste, empty text gets a Delete key, and anything else is typed. Only the paste branch checks the result against kLongestBoxText. kTypeMaximumTime is 9 because the ttmax entry happens to sit at index 9, and that index silently breaks whenever an entry moves.

The cleanup is mostly about structure. I put the menu actions in a single menuItems array. One entry triggers any of them, and a second entry draws from the first three, so Plot, Clear and Accept Data (SaveData) come up more often. That keeps the weighting explicit instead of duplicating lambdas. The slider and the two lists share one press helper that looks a widget up by name and sends Down or Up. QScrollBar answers those keys as single steps, so dropping Right and Left loses nothing. The dialog field edit and the dialog button click each become one guarded entry.

I move the ttmax typing action to index 0 and set kTypeMaximumTime to 0. The entry most likely to be reordered then has an anchored index, and that is what the check relies on. It is still a hand-kept constant, so the comment on that entry stays.

typeInto gets simpler. It always sets the clipboard. For long or empty text it sends a Ctrl-modified key: V to paste, Delete to clear. Otherwise it types with keyClicks. On an edit with everything selected, Ctrl+Delete probably still removes the whole selection, but I should confirm that on QLineEdit so empty boxes are really produced. The length check against kLongestBoxText moves outside the branches, so every typed box is bounded. That is a real strengthening, and it could surface a truncation gap on the typed path that the old test never exercised.

Instead of cached pointers, lookups go through small lambdas (get, box, trigger) that call findChild each time. That costs a little per step over ten thousand steps, but it keeps the table readable. It also means a widget that gets recreated would be found fresh rather than left dangling. The same reasoning covers reading session.state().dataLog each step. The where text is built from QByteArray pieces, and the ttmax failure now reports only the step and action. That is enough to replay a failure with the fixed seed 20261206.

Fewer entries and different weights mean the seed drives a different sequence than before, so the old sequence's coverage is not preserved step for step. The checks themselves must stay as they are. After each step, ttt, EVal, ESVal, Vel, SVal and km show a general number or nothing. A Maximum Time the program changes is a general number unless the step typed it. SavedCount stays within 0..DataLog::kCapacity, and the saved values are checked. The sibling tests are being compacted in the same spirit, with data-driven rows folded into loops, so this one should match their style.